The form's test helpers keep their own copies of the form's mode numbers and control ids, under different names from the ones the form code uses. The form code also keeps its ids private and hard-codes its page counts. If someone renumbers a button or the name box, or adds a page, the tests could keep passing against stale numbers, or fail for reasons unrelated to behaviour. The modes and control ids should be declared once, next to the form's public declarations. Tests should refer to them by the same names the form uses, so the two cannot drift apart.

Today the form implementation declares processButton, backButton, nextButton, nameBox, editMode and showMode as constexpr values in an anonymous namespace. The test header declares its own addMode, editMode and showMode, plus processId, backId, nextId and nameId with the same values: 150, 151, 152 and 202. The page arrays in the form header are sized with a literal 6, and the comment on pageControlCounts spells out 40, 28, 65, 63, 60. The fixture's SetUp copies those same five counts, with a leading zero, from a local array. So the same numbers are written down in several places, and nothing checks that they agree.

The fix is to make the form header the single owner. It will hold the three modes and the four control ids. Those are ids the form itself addresses: the process, back and next buttons, and the name box that collection checks and that gets the caret after a rejected name. The header will include the page table header, so the arrays can be sized pageCount + 1. The comment on pageControlCounts will then describe where the counts come from, not repeat them. The form implementation drops its private copies and uses the header's. The test header includes the form header and deletes its duplicates. SetUp copies pageIdRangeSizes instead of a literal list. That assumes pageIdRangeSizes has pageCount + 1 entries with a zero first, to match the array it fills. I need to confirm that in the page table header before relying on the copy.

I could keep the test-side aliases, with processId defined as processButton and so on. That would avoid touching every test, but it keeps two vocabularies for the same control, and readers would keep asking whether they differ. Renaming the uses to the form's own names costs a mechanical edit across the test files and leaves one name per thing. I'll go with the rename.

The edits in this file are pure substitutions. processId becomes processButton, backId becomes backButton, nextId becomes nextButton, and nameId becomes nameBox. That covers calls to textOf, control, isEnabled, press, setText and typeInto, and the GetFocus checks. It also covers the step table in the back/next paging test and the expected trailing order {processButton, backButton, nextButton} in the page-building test. Values are unchanged, so every expectation should hold exactly as before. The other test files that press process or set the name get the same treatment, and so does goToPage in the helpers. Some tests still use bare numbers such as 302. Those are page-field ids, not among the shared constants, so I leave them.

Edge cases to watch come mostly from moving the constants into a header. The form implementation must stop defining its own copies, or its uses of those names will be ambiguous once it includes the header. Anything else including the form header will now see names like nameBox and editMode at global scope, so I should check for clashes elsewhere in the project. The old comment "1 add, 2 edit, 3 show" on formMode still matches the new constants.

No new test is needed. The suite itself is the check that the shared ids are right: the opening test covers the button captions and focus on the name box, the paging test covers enable states, and the process tests cover acceptance. If any header value were wrong, those would fail. Building both the form and the tests against one header is what pins the values together from now on.